A MOD export whose song title or sample names happen to spell another format's signature, such as "CBA\xF9" or "AMShdr\x1A", loads back as that other format instead of as MOD. Exported files should always reopen as MOD. Only as much of the free text as needed should be lost.

Today exportMod builds the whole byte image and writes it as is. The loader identifies a file by probing its first bytes against every registered format, so a 20-byte title at offset 0 that spells another format's signature wins over the MOD tag at 1080. The XM writer has the same exposure. I want one shared helper next to it that both exporters call before writing. It takes the type, the bytes and the list of free-text fields. It checks the registry, blanks the first field that alone fixes the result, falls back to blanking all of them, and reports failure if the file still reads as another format. For MOD the fields are the title at 0 for 20 bytes and 31 sample names of 22 bytes, starting at offset 20 and spaced 30 bytes apart.

This is better than refusing the export or always blanking the title, because a plain title stays untouched. If blanking cannot help, exportMod abandons the file and returns kErrNotFormat with an error message. Tests should pin several risky titles: each file reloads as TypeMOD with an empty title and the instrument name kept, while a plain title survives. A unit test should cover field order, show that only the offending field is blanked, and return false when only an unrelated field is offered.